The hotkeys pane test and the portal shortcuts test each carry a private copy of the same helper. It runs the Qt event loop until a condition holds or a time limit passes. The two copies are identical apart from their comments, and Qt's test library already provides this behaviour. Both test files should wait for the bus and simulator in the standard Qt way and drop the home-grown loops. Keeping two copies of one helper invites drift and makes the tests harder to read.

Each test file defines its own `pumpUntil` template in an anonymous namespace. It computes a deadline from a `std::chrono::milliseconds` limit that defaults to 5s. It then loops on `QCoreApplication::processEvents` in 20 ms slices until the predicate holds, and returns false on timeout. The tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` while the fake portal process binds, emits CHANGED, or receives PUTs. `QTest::qWaitFor` does the same job: it takes a predicate and an int timeout in milliseconds that defaults to 5000, pumps events, and returns whether the condition became true. So the helper is redundant. I add `#include <QTest>` to both files and delete the template.

Most call sites move over one for one and keep the implicit five-second limit. The exception is the PUT-draining wait in the portal test. It passes `rooms * 1s + 5s` as a chrono duration, but `qWaitFor` takes an int. I rewrite it as `int(rooms * 1000 + 5000)` so the budget stays the same. I have to be careful that `rooms` is an integer type, so the arithmetic and the cast produce whole milliseconds. `QTest::qWaitFor` has a chrono overload only in newer Qt versions, so an explicit int is the portable choice. The gtest messages streamed after the assertions, such as `stderrText()` and the pane's label text, stay as they are.

The `std::chrono_literals` using-directives may now be unused in these files; I'll check before deciding whether to keep them. The test project probably needs to link Qt's Test module, so the build files need a look. Behaviour should not change. The existing tests are the check: the pane still shows the portal's keys and follows a CHANGED signal, and the portal still binds, drains the queue, and follows key changes within the same limits.